Several test files each define their own identical copy of the EXPECT_THROW_MSG macro, which checks that a statement throws a const char* with an exact message. Duplication risks the copies drifting apart. The tests should share one definition so the assertion behaves the same everywhere.

Right now this test file, and at least two others, each carry a private EXPECT_THROW_MSG inside the anonymous namespace. It runs the statement in a do/while(0) block, calls ADD_FAILURE with "no throw: " plus the stringified statement if nothing is thrown, and catches const char* to compare with EXPECT_STREQ. The copies match apart from backslash alignment, so the only problem is duplication. I plan to move the macro into one shared header, vandrel/graph/ThrowMessage.h, include it in each test, and delete the local definitions.

The shared header has to keep the same semantics: it catches only const char*, so any other exception type still escapes. It also needs an include guard and the gtest headers, since it relies on ADD_FAILURE and EXPECT_STREQ. I still need to check the rest of the project for other local copies. Existing tests that use the macro should pass unchanged and are enough to pin down its behavior.